Loading a .npy file, or a member of an .npz archive, accepts headers that NumPy itself rejects. The header fields are found by substring search, so stray or missing keys, a malformed shape, an odd `fortran_order` value or an absent `descr` can slip through and yield a wrong array instead of an error. Headers should be read the way NumPy reads them, and any header NumPy would reject should fail with a ValueError that says what is wrong, naming the archive member where there is one. A shape whose total byte size cannot be counted in 64 signed bits should also be refused, as NumPy refuses it.

Right now `read_npy_header` hands the header text to three separate scanners. `parse_npy_shape` looks for the first "shape" anywhere in the text, skips one character, and takes whatever sits between the next parentheses, silently dropping any comma piece that does not parse as an unsigned integer. `parse_npy_fortran_order` only checks that the value after the key starts with "True", so a value such as "Truex" passes and anything else counts as False. `parse_npy_descr` falls back to "<f8" when there is no "descr" at all. Nothing checks that the header is a dict, that its keys are exactly the expected three, or that nothing follows the closing brace. The archive reader copies the same sequence, so both paths share these gaps.

The cause is that each field is pulled out on its own by text search rather than by reading the dict literal as a whole. I can't fix that by tightening each scanner, because only a parse of the whole literal can reject unknown keys, report a missing key, let the last of duplicate keys win, and keep a "shape" inside a descr string from being mistaken for the key. So I replace the three scanners with one function, `parse_npy_header`. It takes the header text, whether Python-2 longs are allowed, the `NpyHeader` to fill, the error, and an optional member name. It fills `dims` (nullopt for an empty tuple), `fortran_order` and `element`, and on failure sets a ValueError text. Once the three scanners are deleted, this file no longer uses `trim_white`, so its include can go. `npy_descr_error` stays exported, since the new parser and its callers still need it.

Python-2 longs such as `2L` appear in headers written by old NumPy versions, and NumPy still accepts them for format versions 1.0 and 2.0 but not 3.0. The version byte is already in `pre[6]`, so I pass `pre[6] < 3` from `read_npy_header`, and I do the same in the archive's `read_member`, which also gets the member name so the message can say where the problem is. A missing `descr` now becomes an error rather than a silent float64 default, which matches NumPy.

Separately, `npy_element_count` only checks that the product of the non-zero axis lengths fits in `INT64_MAX`. NumPy refuses a shape whose byte count overflows, even when one axis is zero. I give it an `item_bytes` parameter, defaulting to 1 so existing callers keep their meaning. The running product starts at `item_bytes`, the same overflow test runs against `INT64_MAX`, and the count returned is that product divided by `item_bytes`, or 0 when any axis is zero. The zero-axis case still goes through the overflow check on the non-zero lengths. The archive reader passes `element->size`. Other callers, such as the single-file load path, probably need the same argument and should be checked.

Some edge cases need care. Shapes can be `()`, `(3,)` with a trailing comma, or `(2, 3)`. A negative length, a float, or a bare name must fail rather than be dropped. `fortran_order` must be exactly True or False. With duplicate keys the last one holds. An extra key or a missing one is an error. Text after the closing brace, other than the padding NumPy writes, should probably be rejected as NumPy rejects it; I'll check what NumPy does there.

Tests should cover the following. An unknown key and each missing key are refused. "Truex" is refused. `2L` is accepted in a version 1.0 header and refused in 3.0. A descr containing the word "shape" parses correctly. Duplicate keys take the last value. The error text names the archive member. A shape that fits as a count but overflows once multiplied by 8 bytes is refused, as is a zero-axis shape whose other axes overflow.